Destroying the thread pool can hang for about a minute when several workers are idle. Only one of them notices the shutdown wake-up, and the others sleep out their full idle wait before they can be joined. Destroy should return promptly no matter how many workers are idle.

Idle workers block in wait_event, looping on pool->event under event_mutex with a timed wait against a monotonic deadline. The event is a single flag that the first worker to wake clears. So when destroy signals it, one idle worker sees it set and the rest re-check, find it cleared, and go back to waiting until the deadline. The header comment puts that at 60 s. Destroy joins every remaining worker, so it stalls that long. Making the event count wake-ups, or signalling once per worker, is possible, but both mean tracking how many are asleep. The simpler fix is to have the wait loop also end when pool->running is false. Then a broadcast wake reaches every sleeper regardless of who cleared the flag.

That check happens under event_mutex, not the pool's own lock, so running becomes std::atomic<int>. The file comment needs to explain both points. Destroy has to clear running before it signals. I'll probably confirm that it does and that it broadcasts rather than signals. A test should start a pool whose minimum is two, wait until both workers are asleep, then require destroy to finish well within the idle timeout.